The effect-checker command-line tool's exit code alone does not show whether a run finished or died partway, for example from a crash or an abort inside device or effect code. Callers such as build scripts need a reliable signal that the tool ran through to the end, so a crashed run is not mistaken for a finished one.

Right now main either returns 2 on a usage or device error or runs the checker, prints a summary of effects, expansions, Lua files and problem count, clears the device through DeviceStateManager, and returns 0 or 1. A crash in the device or effect code can make the process end without the expected exit code, and an outside caller can't tell that apart from a normal finish. I'll put a CFinishedMarker, declared in a new FinishedMarker header, at the top of main and call finished.Mark() only after the device has been reset, just before the normal return. Marking after the reset is deliberate, because teardown can crash too.

The early usage return and any abnormal exit should leave the run unmarked. The exact behaviour of the marker, what it records, where, and whether an existing marker is cleared when it is constructed, belongs in the new header and still needs a decision. A test should check that a full run leaves the marker set whether the checker passes or finds problems, and that a missing-argument run does not.